When loading a year in the project summary report fails partway, because writing the scratch table that the report prints from is refused, the error is shown but the print button stays enabled. Printing would then use rows from an earlier load, not the year on screen. After a failed fill, printing should be unavailable and the earlier scratch rows should be left intact. I also want the case of an unreadable scratch table covered: pressing print should report a print error without showing a preview, and closing the window should report that the table could not be emptied.

Today cmdLoad_Click fills the list view, then calls cmdPrint->setEnabled(true) before it tries m_store->fill. A db::DbError from fill is caught and shown as critical under Caption, and the method carries on. The button is already enabled by then. The printed report comes from the scratch table, not from the list view. So after a failed fill the user sees the new year in the list while print would produce whatever the scratch table still holds from before. The fix is to enable printing only after fill succeeds. In the catch, show the message, disable cmdPrint and return. I prefer this to clearing the list or restoring the old one: the message explains what happened, and refusing to print is the only thing that stops the wrong rows going out.

The first test loads 2020 and records the scratch rows. It then adds a trigger that aborts inserts with 序号 = 1 and loads 2019. It expects the trigger's text in a critical dialog, print disabled, and the scratch rows exactly equal to the 2020 ones. That last check means fill must neither leave part of the new rows nor delete the old ones before failing. Fill is probably meant to run in one transaction, but I still need to look at SummaryTableStore::fill to confirm it rolls back, because the test depends on it.

The second test drops the scratch table after a good load and clicks print. It expects no modal preview, a critical dialog titled 打印时错误, print still enabled, and the list still holding 3 items. Clicking cmdExit should then raise a dialog titled with the window caption, because the table cannot be emptied. I need to check that the print and close paths already behave this way. The tests are there to pin that behaviour down.